The file cache takes the record table and file contents from the phone's stored copy whenever the saved counter matches the token's. Nothing checks that the copy really matches the token, yet the repair sweep and file changes act on it, and could delete or rewrite records because of a wrong copy. Callers need a way to have the table, or a single file, confirmed against the token and replaced if it differs. Separately, a file that only the logged-in user may read should not be fetched, or served from the phone's copy, before the user has logged in.

Today `LoadTable` takes the record table from the mirror when `ReadCounter` matches the token's counter, `ReadFile` succeeds and `DecodeTable` accepts the bytes. It reads the token only otherwise. `Read` works the same way for a stale named file: it uses the mirror whenever `ReadFile` succeeds and `Mirrored(r)` holds. Once loaded, nothing remembers which content came from the phone. A matching counter is the only evidence that the copy is the token's, and the file system's sweep then decides from that table which records and token files to remove.

I don't want to drop the mirror, because it saves token reads on every start. I only want confirmation where a decision depends on it, so I'll track where content came from. A `tableFromToken_` member is set in `LoadTable` to `!fromDisk` and cleared in `Reset`. A per-record `fromMirror` flag is set in `Read` from the mirror condition and cleared in `WriteData`, because after a write the token holds what this cache wrote.

`ConfirmTable` does nothing further when the table is already the token's. Otherwise it calls `Sync(true)` first, which probably reloads from the token when the counter has moved and so sets the flag. If the table still comes from the phone, it reads the token's table, decodes it and compares each record's encoding with the token's bytes under `BlockLock` until one differs. If they differ, the mirror is cleared and the token's table is applied. If `ApplyTable` fails, the cache is reset and `ReloadNext` is called, so no half-applied table survives. On success the mirror is rewritten with `syncedCounter_` and the raw bytes. `ConfirmFile` handles one file. It returns `RV_NOT_FOUND` for an unknown fid and does nothing for a stale record or one not taken from the mirror. Otherwise it reads the token's content and clears `fromMirror`. On a mismatch it copies the token's bytes in, takes a new `writeCount` from `changeCounter_` so readers see a change, removes the mirrored file and reports `changed`. Both functions return `kNestedEntry` when called inside another entry.

For files only the user may read, `Read` now returns `CKR_USER_NOT_LOGGED_IN` when the record is stale, has content, its ACL maps to `UserReadWriteAc`, and `UserAuthenticated` on the token's auth manager says no login. This check comes before the mirror is tried, so neither the token nor the phone copy is consulted. That needs the `iauth_manager.h` include. An empty file (used 0) is unaffected.

Other code has to change with this. The cache interface gains `ConfirmTable` and `ConfirmFile`, and the header gains the two flags. In the file system, table reading becomes its own step so that the sweep can first check whether anything would be repaired. Only then does it confirm the table and re-read it, updating `known_`, before deciding anything. Changes go through a check that confirms the table first, and a name-based `ConfirmFile` is added there. The store now gives private data objects and certificates a user-only read condition, so the new `Read` check covers them. The off-disk rule that keeps files out of the mirror probably needs a look so it also covers a private object's values.

Tests should cover these cases. A mirror whose counter matches but whose table differs from the token's must be replaced by `ConfirmTable`, and the mirror rewritten. A matching mirror must be left as is. A table read from the token must cause no extra token read. `ConfirmFile` on differing content must report `changed` with a new write count and a removed mirror file. On equal content it must report no change, and a second call must not read the token again. After `WriteData` it must not read the token. A user-only stale file must give `CKR_USER_NOT_LOGGED_IN` before login and must read normally after.